The test sources are formatted inconsistently with the rest of the codebase. Continuation lines use a deep hanging indent and wrap well before the line width the project otherwise allows. Each new edit that goes through the formatter therefore reflows nearby lines, and reviews fill up with whitespace noise. The tests should be brought into the project's standard formatting once, consistently across the test files. This includes the article-posting round-trip test against INN. No test data, assertions or behaviour may change, so that later real edits produce clean diffs.

In `tst_ArticleOnInn` the `postAndReadBack_data` rows continue with an eight-space indent. They wrap early, putting several `<<` operands on each line and splitting the `QStringList` initializer at an arbitrary point. In `postAndReadBack`, the `ArticleComposer(...).compose(...)` call is broken after the constructor argument and hangs the `.compose` onto a deeply indented second line. The neighbouring test files have the same habits: header-encoding and overview data rows, the `question()` body list, the `full` header-name list, and the one-line `western()` helper. None of this is wrong, but it is not what the formatter produces. The mismatch is the real problem, because anyone touching these files gets unrelated reflow mixed into their change.

I want to run the code formatter over the test files as they stand and accept its output, rather than hand-tuning each table for looks. I could wrap the data tables in formatter-off markers to keep the current hand layout. But that leaves two styles living side by side and has to be maintained forever. The formatter's choices are sometimes a little odd. For example, it puts each string literal of some rows on its own line while keeping a later operand on the same line, and it aligns the "Japanese system" row under its `newRow` call. Those choices are still stable, and stability is what matters here.

The risk is purely semantic drift, so I check the things a reflow must not touch. Adjacent string literals, like the long Cyrillic subject and the overview line split across two literals, must stay adjacent so they still concatenate. Every row must keep the same number and order of `<<` operands, so the columns still line up with `addColumn`. The `QStringList` and `QList<QByteArray>` initializers must keep their elements in the same order. That includes the empty `QString()` body line and the dot-line cases that exercise dot-stuffing. Non-ASCII literals must keep their encoding intact.

No new test is needed. The existing suites are the check: the composer, header-encoding, overview and INN round-trip tests should pass exactly as before with identical data rows. Running the formatter a second time should then report no changes, which shows the files are settled.